Several test files each define their own copy of a synchronous checkpoint helper (lock commits, take the maintenance lease, run the locked checkpoint). The copies differ in name and in how they fail when no lease is available. The tests should share one helper so they stay consistent and easy to maintain.

In this test file, `sync_checkpoint(Shared&)` takes the commit guard through `maintenance::lock_commit_for_maintenance`, tries `maintenance::try_acquire_maintenance_memory`, and throws `std::runtime_error` if no lease comes back. Then it calls `maintain::checkpoint_locked`. Other tests carry the same body with small differences. Some use `ASSERT_TRUE` on the lease instead of throwing, one adds a different message, and one calls the helper `checkpoint_now`. The duplication is the whole problem. I will move the function into a shared support header and bring it in here with `using testing::sync_checkpoint`.

Call sites here keep the same name, so only the include, the using-declaration and the deleted local definition change here. Two things still need a look. The shared helper has to pick one failure mode for a missing lease. Throwing works from the worker hook lambdas, but an `ASSERT_TRUE` only returns from a void function, so callers would carry on. Also, the file that uses `checkpoint_now` must have its calls renamed. The existing crash and compaction tests should keep passing unchanged.